The command-line `play` command can only play a whole song, or a single track of it, from start to end. When practising a passage or checking an edit, I want to hear just part of it. `play` should accept a start point and an end point, given either in ticks or as bar:beat. It should be able to repeat that stretch a chosen number of times and to add a metronome click. Bad values, such as a repeat count that is out of range or a time it cannot read, should be refused with a usage message. Playback without these options should stay exactly as it is today.

Today `runPlay` parses `--port` and `--track` plus the song options, loads the song, and turns it into bytes with `buildSongBytes`. It then sends them to a port or plays them locally. Nothing between loading and sending lets the caller cut or repeat the song. The GUI is gaining "Ab Cursor abspielen" and "Bereich in Schleife", which use a range type from tools/playplan.h (`PlayRange`, with `from`, `to`, `passes` and `metronome`) passed into `writePlayFile`. The CLI should reuse that same plan instead of growing its own slicing logic.

The plan is to take `--from`, `--to` and `--loop` as value options and `--metronome` as a flag. `--loop` is checked before the song loads, since it needs no song: it must parse as an integer from 1 to `kMaxPasses` (1000), so a typo cannot queue a huge repeat. The times need the song's bar layout, so they are parsed after loading, through a `BarMap` and `parsePlayTime`. Any parse error comes back prefixed with the option's name. The usage text spells out that `--from` plays from T, that `--to` stops before T, and that `--loop` plays the range N times.

I keep `buildSongBytes` unchanged and post-process its output with `makePlayFile(bytes, bars, range)`. This way the track filtering stays in one place. I call it only when at least one of the new options is present, so plain `play` produces identical bytes. `bytes` stops being const so that the cut version can replace it. An empty result from `makePlayFile` is refused with its error, just as an empty `buildSongBytes` result is.

Open questions I still need to check in playplan: what happens when `--to` is not after `--from`, and whether a bar:beat beyond the song is rejected. Tests should cover several cases. `--loop 0` and `--loop 1001` should give usage errors, and 1 and 1000 should be accepted. A malformed time should show "--from: " or "--to: " in front of the message. Plain `play` should yield the same bytes as before. `--metronome` on its own should still go through `makePlayFile`.